In AttributesOf, the early-return guard is split across two lines, unlike the other short guards nearby. It should sit on a single line with its return, so the function reads consistently and stays easy to scan. Behaviour must not change.

AttributesOf asks GetFileAttributesW for the attributes. It returns that result right away when the call succeeds, when the failure is something other than ERROR_SHARING_VIOLATION, or when the name holds wildcards (HasWildcards). Only a sharing violation on a plain name falls through to the FindFirstFileW path, which handles files like a page file that refuse attribute queries but still show up in a search. The guard's return currently sits on its own line. The next guard, after FindFirstFileW, already keeps condition and return on one line, so I'm joining this one to match.

This is formatting only. The three conditions keep the same order and short-circuit behaviour. That matters because GetLastError has to be read right after the failed GetFileAttributesW call, and it still is. No callers or other files need touching for this function. Existing tests should pass unchanged; at most, a check that a sharing-violation path still returns the find-data attributes confirms nothing moved.